The two debug panes in the main window, the count-data pane and the file-data pane, are plain Qt text editors. Every text they show is first turned into a Qt string and then rewritten to drop the CR from CR LF line ends. A loaded file's listing is therefore copied several times before it appears, even when the caller is finished with it. With large files this costs time and memory. The panes should accept the text as the program already holds it, take a handed-over listing without copying it, and look and behave as they do now.

Today MakeTextPane builds a QPlainTextEdit. It sets the pane's own Lucida Console 8 font, wraps at the widget width, keeps both scroll bars always on, makes Tab move the focus, and sets the initial text from a QString. SetCodePaneText and SetFilePaneText pass their std::string_view through PaneText. PaneText decodes it as UTF-8 and replaces "\r\n" with "\n" before calling setPlainText. In LoadNamedFile the listing sink receives a std::string by rvalue, but it passes it on as a view, so the string is decoded and then copied again by the replace. Nothing in that path can take ownership of the buffer the loader built.

I want a small widget, TextPane in app/text_pane.h, that owns how the text is shown. It gets setText overloads for a std::string_view and for a std::string taken by move. The CR LF handling then lives in one place inside the pane, and the PaneText helper goes away. I could keep QPlainTextEdit and only trim the conversion, but the copy into the editor's document would remain. A dedicated type is also free to show a long text through a view rather than an editor, which is probably why its focus may sit on an inner widget. MakeTextPane keeps its name and shape. It takes a string_view so the "Memo1" and "Memo2" literals pass straight in, and it still sets the font itself because the window's font must not reach the panes. The wrap mode, the scroll bar policies and Tab-moves-focus still need to carry over inside TextPane. I have to check that they do, since MakeTextPane will no longer set them.

Other places have to follow. The form's header swaps the QPlainTextEdit forward declaration for arb::TextPane on both members and gains a SetFilePaneText(std::string&&) overload. The LoadNamedFile lambda must std::move the listing so that overload is chosen. Every source file that touches the panes needs the new include. An edge case is text that is only CR LF-terminated, or that mixes CR LF with bare LF. The pane must show both the same way the old replace did.

The tests should pin down the rest. The startup table should expect class "arb::TextPane" with the texts "Memo1" and "Memo2" and the same geometry. TextOf needs to read the text through the new type. The focus-order test must accept the pane's focus proxy when one exists, because the focus may land on the inner editor or view. Both font tests must still find Lucida Console at 8 points on both panes after the window adopts the message font.